The killed-program test for the field control software claims to prove that a session killed mid-work loses nothing and starts cleanly again. Today it kills the second session as soon as discovery has heard every robot, before the program has necessarily opened control links or sent any commands. The kill then lands on an idle program, and the test proves less than it says. The test should kill the program only while it actually holds every robot's control link and has commanded it. Robots and program must share a field password so that those links can be made.

Right now the fixture starts four simulated robots with a name, a teleop program and a running mode, but no password. In the killed-program test the second session is started, `waitForDiscovery` waits until the newest debug log has heard every robot, and then the process gets SIGKILL. Discovery is only the first stage, though. By the time it finishes, the program may not have connected to any robot's control link, let alone sent commands. So the "killed while it works the field" comment is hopeful rather than guaranteed, and any state the program writes while driving robots is never put at risk.

To make the kill meaningful I need two things. First, the robots and the program have to agree on a password so that a control connection can actually be set up. I pass `--password demo` to each robot. Before the first session starts, I write a `tervofcs.ini` under the test home's `.config/VANTO` holding `[Preferences]` with `Password=demo`, probably where the program looks for its preferences. Second, I need to wait for evidence from the robots' side. The wire logs are the right witness. Before the second session starts, I record each robot's `connectionCount` from its wire log. After discovery I wait until every robot shows more connections than that baseline and a nonzero `commandsSinceConnect`. Then the kill comes mid-control, not before it.

Comparing against the baseline matters because the first session has already connected to each robot. A raw nonzero count would pass right away and prove nothing about the second session. `commandsSinceConnect` being nonzero guards against the window where the link is open but idle. `connectionCount` and `commandsSinceConnect` probably already exist alongside `wireLogPath`; that needs a check. The wait itself gets a small generic `waitFor` helper: it polls a predicate every 50 ms up to a limit, 30000 ms by default, and stops early if the process is no longer running so a crashed program fails fast. It returns the predicate's final value, so on timeout it returns whatever the predicate gives then.

The rest of the test stays as it is: the kill, the check for a crash exit, and whatever verifies that nothing was lost and the program starts again. What the test should now pin down is that a session killed while holding all four control links, after commanding each robot, still leaves consistent files and starts cleanly. On failure it should print the program's output.